Opening a picture whose path names a named pipe hangs the program. The open waits until something writes to the pipe. Device files are also passed to the reader as if they were pictures. The only check now is whether the path is a folder. That check is made on the name before opening, so it may no longer hold by the time the open happens. Reading should refuse anything that is not a regular file, with a clear message, and it should never block on the open.

Today `openForReading` asks `QFileInfo` whether the name is a directory. If it is, it raises "It is a folder, not a file." and otherwise calls `file.open(ReadOnly)`. A FIFO passes that check, and a blocking open on a FIFO waits for a writer, so the user sees the program freeze. Character devices also pass, and reading one could go on without end. I could simply extend the `QFileInfo` test to `isFile()`, but the open would still block if the path is swapped for a pipe between the check and the open. I also don't want to ask about the name and then open whatever that name points to later.

So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a pipe. Then I `fstat` the descriptor I got back, so the answer is about the file I actually hold. If the stat fails or the file is not `S_ISREG`, I close the descriptor and raise an error. Folders keep their existing wording, and everything else gets "It is not a file but a device or a pipe." Qt's own folder reason, "file to open is a directory", is still replaced. If `open` fails, the reason comes from `strerror(errno)` rather than from Qt. For a regular file I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself if that call fails. `QFileInfo` is then unused, and I need the POSIX headers. Tests should check that a FIFO and a device path fail quickly with the new message, that a folder keeps its message, and that a normal file still reads.